When a mod file is checked, the research rows are learned one at a time, and the checker's name table and per-entry lists grow as they go. Large mods with many research entries pay for repeated regrowth and its peak memory. The row count is known before learning starts, so the checker should size its storage once, up front.

Right now `learnResearch` inserts into `firstEntryOf_` for every new name and appends to the checker's entry lists for every research row. There are two callers. One is `checkModDocument`, which loops over `research`, and `research.size()` is already in hand there. The other is the streaming reader adapter, which hears about research through callbacks. Neither caller tells the checker how many rows are coming, so the hash and lists rehash and reallocate many times. The checker now provides `researchToLearn(rows)`, which reserves all three containers. I only need to call it at the right moment in each path.

In `checkModDocument` I call it just before the learning loop. In the adapter, the natural hook is the `researchOpen(rows)` override, which hears the count before any entry arrives, so I forward the count from there. I need to confirm that the reader's base interface really declares `researchOpen` with a row count, so that the override matches. Reserving is only a hint. If a file holds more or fewer rows than announced, learning still works. A test should pin down that problem output is unchanged for documents with zero research rows and with duplicate names.